A data file that includes all thirty powers does not read back correctly. The reader takes the empty word that follows the powers as the first mass, so the masses and units come out shifted. The fuzzer currently skips such documents instead of checking them. A file with every power selected should read back intact, with both masses and the distance unit in their places, and it should round-trip to the same bytes.

When all thirty powers are present, the powers loop in the reader stops after at most 30 words. The empty word that follows them is then consumed as the first mass, which shifts everything after it. The fuzz harness works around this: a comment explains it, and compruebaRelectura only runs when potencias->size() < 30. So the full-table case is never exercised. The reader needs to consume whatever ends the powers line, even when the count reaches the maximum. I still need to look at where exactly that loop lives. Once the reader is fixed, I drop the size guard in the fuzzer so every document with powers is re-read.

While in the fuzzer, documentoDe indexes a raw std::array<int, 30> with p + 15. I switch it to TablaPotencias and the dePotencia helper so the offset lives in one place. The new test fills every entry of TablaPotencias and sets a second mass and a non-atomic distance unit. It then checks that there are numPotencias powers, that both masses come back in order, that the first unit is not atomic, and that writing the result again gives identical bytes.